When a mapping or smoothing step finds which B-scans changed and redoes only those, it then throws the depth snapshots away and takes them again over the whole surface array. Every incremental update therefore reads the full array at least twice, which cancels much of the saving. After an update, the snapshots should match the current arrays while the array is read only once. The digest of a B-scan should also cost less to compute.

Today `ChangedBScans` computes a digest for every B-scan and compares it with the record. It then discards those digests. Afterwards, callers such as `MapChangedBScans`, `MapChangedPreBScans` and `SmoothChangedBScans` call `RememberMapping`, `RememberPreMapping` or `Take` again, and these probably hash every B-scan a second time. I want to split the comparison into steps. One step returns the current digests, one flags where they differ from the record, and one adopts the digests as the new record. A further step retakes only the flagged B-scans, for a snapshot whose array changed only where the caller rewrote it. `ChangedBScans` becomes the first two of those steps chained together. Where sizes mismatch, keeping or retaking clears the snapshot rather than leaving a stale record. After `Keep` and `Retake`, `SmoothChangedBScans` checks `Holds`. `Digest` itself is a single serial chain of rounds, so I am changing it to four lanes so that the multiplications can overlap.

The test should take two equal snapshots and change B-scans 1 and 3. It should check that the flags read 0,1,0,1,0 and that keeping the new digests makes the snapshot the same as the array. It should also check that retaking only B-scan 1 still flags B-scan 3, and that retaking both matches.